Several sources in the namespace bp code are not formatted to the project's column limit. Some signatures and expressions wrap early, and one constant definition runs past the limit. Please bring these files in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs carry no reflow noise.

Right now the header splits the `LoadProjectFile` and `AutomaticProjectPath` declarations across extra lines even though they fit on fewer. The matching definitions and `AutomaticProjectNamePart` do the same, as do a few expressions in the maintenance code (`chooseBackupPath`, `MaintenanceBackupPath`, the return in `DownloadMaintenance`). In the other direction, `kAdapterInfoFromMaintenance` sits on one line that is too long, while its sibling `kAdapterInfoFromConfiguration` is already wrapped. This probably comes from earlier edits made at a different width or wrapped by hand.

I'll run the project's formatter over the affected files instead of editing by hand, so the result matches what the tool produces and stays that way. Nothing changes semantically. Signatures, default arguments, string literals, comments and return values stay identical, and only whitespace and line breaks move. The header declarations and the source definitions end up wrapped the same way. No new test is needed. The build and existing tests should pass unchanged, and a formatter dry run over these files should report no differences.